Temporary files written during a save are named as a prefix derived from the target file's name plus eight random letters and digits. Anything in the folder that happens to match that shape is treated as our own leftover, so a person's real file can be mistaken for one of our temporaries. That is wrong, and worse if leftover cleanup acts on such a file. Temporary names should carry a marker that no ordinary file would have, so that recognition only accepts files we created.

Right now temporaryNameFor builds a name from temporaryPrefixFor(name, folder) plus kRandomPart characters drawn from kDigits. isTemporaryName accepts an entry if its length equals the prefix plus kRandomPart, it starts with the prefix, and everything after the prefix is in kDigits. The problem is that this shape is too loose. A user file whose name happens to be the prefix followed by eight alphanumerics passes the check. Whatever calls isTemporaryName, probably leftover cleanup that I still need to look at, would then treat it as ours.

I will put a fixed tail after the random part, ".corvanta-save", stored as a constant along with its length. I prefer this to a longer random part or a rarer alphabet because a literal ending is something people do not type by accident, and it can be checked exactly. temporaryPrefixFor must take the tail's length out of the budget as well as the 2 and kRandomPart it already reserves, so the full name still fits within nameMax. The existing UTF-8 back-off still keeps truncation off continuation bytes.

For recognition, the size test grows by the tail length, and the tail is compared at prefix.size() + kRandomPart. The alphabet check now requires the first character outside kDigits to sit exactly at the start of the tail. That works because the tail starts with '.', which is not in kDigits, and it proves all eight random characters are digits or letters. One side effect is that leftovers named in the old shape will no longer be recognized. Tests should check that every generated name is accepted, and that an old-shape name, a wrong or truncated tail, or a non-alphanumeric character in the random part is rejected. They should also check that a very long name, including a multibyte one, yields a name no longer than nameMax.